Today the sensor uses the same RFC library for every SAP system. Some systems need the classic library and others need NetWeaver. Each system profile should be able to say which one it uses, and a profile that says nothing should keep working as before. A misspelled library name must be reported as a parameter error, not silently turned into a guess.

At present, ReadSystemProfile fills the ConnectionProfile, and when CheckProfile reports kComplete it returns Status::Ok straight away. No profile line influences library loading. I'll have the complete case do one last step: read an optional "RfcLibrary.:" key. The key has the same width as the other keys (kKeyWidth, which a static_assert enforces), and the value starts at kValueColumn. When the key appears more than once, the last occurrence wins, consistent with how repeated lines behave elsewhere. A missing key and a key with an empty value both leave the value empty. I'm assuming ParseRfcLibraryChoice maps an empty value to the automatic choice and rejects anything other than the accepted names; I still need to confirm its exact rules. A rejected value produces Error 1003, naming the profile. Running this only after a complete profile means the errors for a missing user or password keep their precedence.

Callers have to pass profile.library on to LoadLibrary and load_library. The multi-system preflight has no profile yet, so it uses kAutomatic. OpenRequest also gets a profile_folder so NetWeaver can locate sapnwrfc.ini. Tests should cover: each accepted name, an absent key, the last of several keys winning, a line shorter than kValueColumn, and a typo producing 1003.